The progress bar during a conversion run stalls or ends short when some samples are left out of the OJM. Right now the run counts one step per chart and then one step per packed sample. Registered samples that are missing, not Ogg Vorbis, or unconvertible never advance the bar, so it only reaches the end through a final catch-up jump. Progress should advance once for every registered sample, whether it is packed or left out, so that the steps match the total and the bar moves evenly. The documentation and tests should say so as well.

Both paths of WriteM30 currently call the sample callback only after a record is actually written. The first path is writeConvertedRecords, used when convertOtherFormats or findByOtherExtensions is on. The second is the inline measure-while-writing loop. Each has several early exits. In writeConvertedRecords, the NotFound and Unsupported outcomes `continue` before the callback. In the plain loop, a non-OGG type, a missing file, a failed LoadSampleFile and a failed probe all `continue` as well. So the caller's step count equals stats.packed plus stats.converted, not the number of registered samples. A progress total that is computed from the registry can never be reached this way.

I want exactly one callback per iteration of each loop, after whatever that iteration did. The obvious alternative is to put a callback call before every `continue`. That scatters the same two lines over five or six exits and makes it easy to miss one later. Instead I wrap each loop body in an immediately invoked lambda, turn the `continue` statements into `return`, and call the callback once after the lambda. The bodies stay as they are apart from the indentation, and the new invariant is plain to see. Because the lambda captures by reference, stats, end, written, data and the probe keep working as before.

I also rename the parameter from onSamplePacked to onSampleDone in writeConvertedRecords, in WriteM30 and in the header declaration. The old name would now be wrong. The header comment changes to say the callback runs after each registered sample, packed or left out. The ProgressCallback comment in the conversion run header changes from "packed samples" to "registered samples".

There are some edge cases. In writeConvertedRecords the pool keeps up to two jobs per core in flight, and takeNext hands results back in registry order. The callback therefore still fires in order, once per takeNext. If checkFits or a write throws inside the lambda, the callback for that sample never runs, and the exception propagates as before. That means a failed OJM stage leaves the count short. In the plain loop, the probe-failure path still seeks back to `end` before returning, so the truncate logic that uses `written` is unchanged.

The conversion run also calls progress(total, total) at the end. With every sample counted, that call would normally repeat a step the bar has already reached. I guard it with done != total, so it only fills the bar when the OJM stage stopped short, for example after a failure. The variable `done` there is probably already tracked in RunConversion; I need to confirm that it counts the chart and sample steps it reports.

For tests, the M30 writer test registers a sample and then removes its file. It should now expect the callback count to equal registry.count(), not the number of packed samples. The conversion-run progress test becomes ProgressPerChartAndSample. It should check that the reported steps rise by one per chart and one per registered sample, including samples that are left out, and that the final report is total of total without a duplicate. It would also be worth covering the converted path with a missing or unsupported sample, so that both loops are shown to count every registered sample.